The command-line converter only handles the CPC's four-ink screen: it always takes exactly four inks and has no way to pick a screen mode or a dither. Users want it to convert for any screen mode, with that mode's number of inks. They also want to choose the dither, and to have "auto" ink choice report as many colour numbers as the mode has.

Today CliOptions holds a fixed InkTable of four inks and an InkNumbers array for the kept inks, so the whole CLI path assumes mode 1. The parser's inksFrom returns exactly four kChooseInk values for "auto", and Run_Cli's documented output is "inks N,N,N,N". Nothing in the options carries a screen mode or a dither, so the converter cannot target mode 0 or mode 2 at all.

I'll give CliOptions a mode, defaulting to kDefaultScreenMode, and a dither, defaulting to TDither::Classic. The fixed arrays become an InkList and a std::vector<int> sized by the mode's inkCount, because a fixed four-slot array cannot hold a different count per mode. In the parser, inksFrom then takes the ScreenMode and fills "auto" with inkCount entries. That means the mode has to be known before the inks are read, which is an ordering edge case to handle. The Run_Cli comment needs updating too: fitting uses the mode's screen, mapping happens only with a local term, and the printed choice has the mode's count. Tests should cover ink lists of the wrong length being rejected, "auto" expanding to the right count per mode, and the printed "inks" line.